Two issues turn up when comparing two persons ("Vergleich …") from the persons window. First, if I choose two persons with Ctrl-click, switch to another window and come back, only one person is still chosen, so the pair chart action is lost and I have to choose again. Both persons should stay chosen. Second, when no transit place has been used before, the pair chart dialog fills in A's birth place as the transit place, but swapping A and B leaves the old place there. The transit place should follow the new A when swapping, until I type a place myself.

When the persons window becomes active again, changeEvent reloads the persons from the archive and passes only the id of chosenPerson() to showPersons. That is why a second Ctrl-clicked row drops out. The reload is still wanted, because it picks up changes that another program made to the archive. So I keep it, collect chosenPersons() before reloading, and pass the first person as the selected row. After that I select each further person's row again with Select | Rows. If rowOf gives a negative row, that person is gone from the archive and I skip it. I update the comment so it talks about persons in the plural.

In the dialog, prefillTransit reads lastTransitPlace from the archive. If there is none, or its zone does not parse, it builds a TransitPlace from birthEntry(*first_) and writes the four fields. swapPersons only swaps first_ and second_ and calls showPersons, so the transit fields keep B's birth place after a swap. I pull the birth-place construction into a small helper and the four setText calls into showTransitPlace. A new member, transitFollowsA_, records whether the fallback was used. swapPersons refills the place from the new A only while that member is true. The zone used for the prefilled date and time is now parsed back from the Zeitzone field. That gives the same result as parsing place->zone, without keeping the optional around. The header needs archive.h for the TransitPlace type.

The user's own input must win over this. I considered comparing the field texts with A's birth place at swap time. Tracking edits is simpler and does not depend on formatting. textEdited fires only on user input, not on setText, so connecting Ort, Breite, Laenge and Zeitzone to clear the member does not trip on my own refills. Any single typed character stops the following. A remembered last place never follows A, since the member starts false and prefillTransit sets it only in the fallback case.

The tests need chooseBoth to optionally skip remembering Bonn. A new test opens the dialog without an earlier place and checks New York and its zone for Müller. After a swap it checks Köln with a latitude of 50°56'00" N. It then retypes Ort as Bonn and checks that a further swap leaves Bonn and Europe/Berlin. The existing two-person test gets a detour: it shows another QWidget, waits until that widget is active, reactivates the persons window, and checks that two rows stay selected and PairChart is still enabled.